Player positions in config.ini can be edited by hand. A stored place far outside window coordinates, such as 2147483647 or an 11-digit number, goes straight into the live room's course and custom video players and gives them an absurd rectangle. Stored places should be held to window coordinates first.

Today AddCourseVideo reads edu_x and edu_y with ReadConfigInt, and AddCustomVideo reads both of its coordinates from one cus_N key. Each value goes straight into player.Move. Those keys are probably written only by hand, so nothing limits what they hold. A value at the edge of int, or one that overflows, reaches the player's rectangle calculation unchanged and can push it past any real window coordinate. I will read these places through a reader that holds the value to the 16-bit signed coordinate range, which is -32768 to 32767, before Move sees it. I am not clamping inside Move itself, because other callers such as AddProductVideo pass x and y from their own sources. The reader keeps the same defaults, "9"/"30" and "50"/"200".

A test should write 2147483647 and -2147483648 to edu_x and edu_y and expect the course player at 32767 and -32768. It should also write 99999999999 to cus_1 and expect the custom player's left and top both at 32767. That checks both ends of the range and an out-of-range positive value stored in a single key.